The syntax scanner spends too much time per character and per word on large files. For every unit it asks several separate questions of large bit tables: is it a word character, a stop, a prefix character, a line break or a blank. It also hashes each word one byte at a time for the library look-up. Scanning should get faster on long and multi-language texts, with exactly the same styling and symbols as today. That includes units past 255, long words, and words at the very end of the text.

Today HashWord walks the tail of a word byte by byte, shifting each into a 64-bit value before the final mix. The scan also asks, for each unit, the library's wordCharacters and the index's stops and prefixCharacters bitsets, plus separate line-break and blank checks. The word-facts cache matches words with its own byte compare. These are the hot paths, and the tables are big because they cover every UTF-16 unit. Most units in real text are below 256, though.

I want one byte of class bits per unit below 256, built once with the index. I plan five bits: kWord, kStop, kLineBreak, kBlank and kPrefix. ClassOf covers units from 256 on by asking the big tables, so the answers don't change. A line break and a blank are only ever CR, LF, tab or space, all below 256, so ClassOf leaves those bits out for wide units. The builder has to fill unitClass after stops is complete, which means after MarkConditionalStops and MarkContextualStops.

For hashing I'll add HashWordPadded. It reads the tail in a single 8-byte load and masks off the bytes past the word, which assumes the buffer is readable in whole eight-byte steps. That is why the word-facts slot grows its bytes array to 64. On a big-endian build the masked load would not give the same value, so it falls back to HashWord. The result must equal HashWord's for the same bytes, because both feed one cache. With n a multiple of 8 the tail is zero in both. The mask shift is 64 - 8n for n from 1 to 7, which never shifts by 64.

Tests should pin the whole parse output. The cases that matter are words of 62, 63, 64 and more characters, a word that ends the text, and text past Mac Roman, including surrogate pairs.